The warnings printed about a settings file, for an unknown key (with or without a suggested nearest key), for a file in UTF-16 and for a file that is not text, are Czech sentences glued together right where they are printed. All user-facing wording should live in the program's shared message catalogue, so that these texts can be reviewed and changed in one place. What users see should not change.

Right now WarnOfUnknownSettings concatenates the shown file name, ", řádek ", the line number, ": neznámý klíč " and the key run through Quoted. It then appends either " – myšleno <nearest>?" or ", program ho nečte". WarnOfUnreadableText does the same for the UTF-16 case and the null-byte case. None of this goes through model::MessageText, so these sentences sit outside the catalogue. I will add rows to model::kMessages for the four situations and call MessageText with named parameters: file, line, key and, where it applies, nearest. For the suggestion I will choose between two whole messages rather than building a sentence from pieces, because fragments joined in code are exactly what the catalogue should avoid, and each row should read as one complete sentence. The new rows must carry the present wording. The key was quoted through Quoted, so I need to check that the template or MessageText reproduces that quoting. I also need to check that an integer line number is accepted as a parameter value.

A key naming UTF-16 will probably contain digits. The messages test now allows only a–z and underscore in keys, so it has to accept 0–9 as well. That test should go on checking that keys are unique and that parameters are closed. A test of the warnings should pin the exact rendered text for each of the four cases, including the nearest-key suggestion and the line number, so that moving the texts does not change the output.